The tray panel can now take a snapshot. On a desktop with no notification service, the panel shows a written note saying where the picture went. The screenshot tool for the panel has no picture of that note, so the documentation pictures cannot show it or keep it up to date. It should also write a picture of the panel with the snapshot's note showing, next to the panel, update, dark and no-camera pictures it already makes.

The panel screenshot program builds the tray panel with a simulated C200 streaming through the GStreamer session. It writes panel.png, then switches to the dark palette and goes on through the other states. The panel now has a snapshot command. Its "note" label appears when the desktop cannot show the snapshot as a notification. Nothing drives that path here, so the new state has no picture.

Right after panel.png I take a snapshot in a scoped block, using the panel's SnapshotCommand through panel.snapshots(). To force the fallback reliably, I give it a QDBusConnection named "no bus", which probably is not connected. That means no notification service can answer, whatever machine runs the script. I point its folder at a "Velto Camera" directory inside a QTemporaryDir, so no real Pictures folder is touched and the file goes away after the run. Then I trigger its action. Saving probably finishes asynchronously, so I wait with testing::waitFor until the label named "note" exists and is visible. If it never appears I print "no note of the snapshot" to stderr and still shoot, as the other steps do. I take the shot before the palette changes.

Afterwards I hide the note. The panel probably keeps it for several seconds, and it would otherwise leak into panel-dark.png and the later pictures. The includes for QAction, QDBusConnection, QLabel and the snapshot command header have to come in. The header comment should list panel-snapshot-note.png. The --scaled and --german paths return earlier and stay as they are.